Two statements in this cockpit evaluation code are wrapped in a way that doesn't match the project's formatter settings. The battery charge-state assignment and the `carries_both` condition in the AC load generator meter need reformatting to the expected style. Behaviour must not change, and the formatter check should pass cleanly.

In `evaluate_once_per_second`, the ternary that picks `BatteryState::Charged` or `BatteryState::Charging` from `battery_charge >= BatteryFullSeconds` is split after the equals sign. It probably fits within the configured column limit on one line, so the formatter wants it joined. In `ac_load_generator_meter`, the `carries_both` initializer breaks partway through the chain of conditions and aligns the continuation under the first operand. The preferred form puts the whole conjunction on its own continuation line after the equals sign. This points to a line length somewhat longer than the old wrapping assumed.

Both edits are whitespace only. The operands, their order, and the short-circuit evaluation of `!generator_online`, `ac_bus_powered`, `!apu_offers_bus` and `!external_offers_bus` stay exactly as they are. The fix is to rerun the formatter, not hand-edit. No logic tests are needed. The check worth running is that the formatter, run over the file, reports no further changes.